The feather control on local masks is hard to reason about: it is not clear where a radial or linear mask stops being fully applied and starts fading. Feather should set where the fade begins. At full feather, a radial mask stays opaque only near its centre and then fades linearly to its radius. A linear mask fades between points just inside its two ends. Lower feather should widen the opaque core. Mask handles also need to be easy to see on any photo: a gold disc inside a light ring. Both behaviours should be covered by tests.

The mask tests already check that a linear mask adjusts its start side and that later masks cover earlier ones. The guide tests check that the radial guide draws its outline and handles. None of them pins down what `feather` does to the shape of the fade, or how a single handle looks. So I want fixed numbers for both, in a form I can check by hand and that the implementation must meet.

For feather I pick a model that is easy to state. The opaque core ends at 1 − 0.95 × feather of the way out, and opacity falls linearly from there to the edge. At feather 1 the core is 0.05 of the radius. At feather 0.5 it is 0.525. For a linear mask at feather 1, the fade runs from 0.05 to 0.95 of the line's length. Keeping a sliver of full strength even at maximum feather means the user can still see where the mask is anchored. A stronger model such as a smoothstep would make expected values harder to derive by hand, so I stay linear. I still need to look at how the mask code computes opacity today and bring it in line with this model.

The numbers come from the existing grey-100 setup with local exposure +1, where a pixel reads 100 plus 100 times the opacity. The radial mask on 200 × 100 has a fall-off radius of 35 around (100, 50). Pixels are sampled at their centres, so x = 117 is 17.5 out, exactly half the radius. That gives about 0.53 at feather 1, so 153, and 147 when the mask is inverted. Inversion is a useful edge case because it should mirror around 150. At feather 0.5 the same pixel falls inside the core and reads 200. At x = 128, 28.5 out, the opacity is about 0.39, so 139. The linear mask runs from y 20 to y 80. Rows 35 and 50 land at about 0.77 and 0.49 opacity, so 177 and 149. Rows 22 and 78 sit before the first stop and after the last, and read 200 and plain grey. I group these as a table of cases with `SCOPED_TRACE` and a tolerance of 2, which absorbs rounding and any exactness at the half-pixel boundary.

For the handle I use a 401 × 201 canvas so the centre handle of a default `LocalMask::radial()` lands on the centre of pixel (200, 100), which avoids half-pixel smearing. Pixels 3 to the left and right should be the gold fill. Pixels 5 out in each of the four directions should be the light ring, and 7 out should still be black. The ring is antialiased and covers its row only in part, so I allow a wide tolerance of 45. That still separates the ring's blue channel, 0xDF, from the gold fill's 0x6A, so the test can tell ring from fill. I print the failing point so a miss shows which side is off.

The handle test compares against a `kHandle` gold value. I need to check whether that constant already exists among the test helpers or must be defined to match the 0xFFD5A96A gold the radial guide test already uses. The painter should probably draw the disc and ring at these radii for every handle, not only the centre one, so the linear guide's end handles will likely change too. I need to recheck the existing radial guide test at (200, 60) and (300, 100), and the linear guide test, against the new drawing.

Other users of the mask opacity may also need a look, so that whatever draws the feather preview agrees with the new fade.